The door panel tests on the test LAN only cover the normal working mode. Nothing checks that, in offline working mode, editing a Pado panel leaves the device untouched until the main window's offline apply, and that this apply writes exactly that edit and nothing to other devices. The simulated site also cannot be discovered offline today: the firmware 2.1 intercom has no files, and only the Gate carries user and tag tables. I want the site to look like real hardware and the offline path covered end to end, with each test case starting from the same site state.

Today `siteJson` builds four devices. Only the Gate (110) gets users_table and rfid_tags_table, through `filesJson(true)`. Side and Back get only the action files, and the intercom 111 ("Flat 1", firmware 2.1.0) has no "files" entry at all. The one Pado case, `padoButtonCallAndUser`, builds its expected image and users table inline. It also makes its edits in inline lambdas: adding 111 to the first button's call list, creating user "Anna", then pressing Apply. There is no `init()`, so whatever one case leaves on the simulator or in AppSettings carries into the next.

Offline discovery reads every device's image and files. In `readOfflineImageAndFiles`, a failed `ReadFileFromDevice` ends discovery with the "error has occurred while reading the devices eeprom 2" fault, and the new test row confirms that an intercom of firmware 2.1 missing its files is refused with its MAC named. So this site as it stands probably cannot be discovered offline at all. I will give 111 the files its model keeps: the short-press action settings for answer, key, privacy and service and the in1/in2 status-change actions, each in both states and each 683 bytes, plus three 2048-byte address books. These are given by size rather than hex, so I expect the simulator to fill them. I will also give every door panel the users and tag tables, which removes the boolean from `filesJson`. Whether Side and Back truly need those tables for offline discovery still needs a look. Making the site uniform costs the online cases nothing, since they compare only what they write.

The new case must make the same edit and expect the same result as the online one. So I will move the expected record offset, the edited image, the edited users table and the three edit steps into shared static helpers (`PadoEditedRecord`, `padoEditedImage`, `padoEditedUsers`, `padoEdits`) rather than copy them. The edit steps take `CordaneStartup` by reference and reach the dialog through `startup.PadoDialog()`. That is fine because the step list never outlives `startup` inside a case.

Offline mode is a persisted application setting, so turning it on in one case would leak into the others. I will add an `init()` that writes the setting back to "0". It also sends "reset *" to the LAN and waits up to 3000 ms for a line starting with "OK ", so every case starts from the site as described. The offline case then sets the setting to "1" itself.

The offline case should first snapshot all four images and 110's users_table. It then discovers, opens the Pado dialog and reuses the edits. Once the dialog's Apply is disabled, it captures 110's image and users file before closing the dialog. Next it waits until the main window is enabled and `btnOfflineModeApplyAllChanges` can be pressed, clicks it, and waits for two messages. One edge case is that the users_table step must keep returning false until the file manager actually has the table, since offline it comes from the registry's copy.

The assertions should pin down several things. The two message texts must come in order. The device's image and users table must be unchanged after the dialog's Apply. The edited 97-byte record must be compared first, for a readable failure, and then the whole image against the edited snapshot. The users table on the device must be the Anna table. The other three devices' images must be byte-for-byte what they were, so the offline apply writes nothing to devices that were not edited.